When a loop has one part too many, such as an oval with an extra straight, the layout check only reports a gap and an angle. It does not say that the end has run past the start. Close Loop also only offers parts to add, so it cannot fix a track that is too long. The check should state which way the gap points. Close Loop should be able to take surplus parts off, or swap one for a shorter one, as a single undoable edit.

Today the finding line for an open track gives the gap in millimetres, the degrees off and the lane 2 difference, but not which way the gap points. The closer searches only for pieces to append, so an overlong oval gets no proposal, or an absurd one. Its failure message also speaks of "up to 4 parts" to add. I will let proposals carry removed parts as well as added pieces. The menu text then reads "Remove S350" or "Remove …, add …", and the finding line appends "the end 350.0 mm past the start" whenever a direction can be named. If no direction can be named, for instance when the end lies beside the start but turned, that phrase is left out.

The selection after closing needs care. With nothing added, PartCount minus zero equals PartCount, so SelectionFirst must be clamped and set to the new last part. I also want a UI test on an S350/C2-900 oval with seven parts. It should check the dock wording, that choice 0 is labelled "Remove S350", and that the part count drops to 6 and the track reads closed. It should also check that exactly one undo step is pushed and that Undo brings back 7 parts.